The command-line test suite has drifted from what `write` does with untrusted documents and carries needless indirection. The refusal cases split an offending scroller name into its own row, so they never show that the name is reported together with the other broken fields. They also do not pin down that "Nothing was written" follows the report on a line of its own. The rows for line breaks and stray backslashes no longer describe what the tool should refuse. The tests should state the current refusal behaviour plainly, and the helpers should be trimmed so each test calls the runner directly.

Today the test file defines a local alias `Run` for `ToolRun` and a `run()` wrapper that just forwards to `runTool(args, workDir)`. Some tests use the wrapper and `usage()` already calls `runTool` directly. The class also has two `path()` overloads, a non-const one taking `const char*` and a const one taking `const QString&`. None of this adds anything. The wrapper hides which runner is called, and the alias makes readers look up what `Run` is. I will drop both and write `ToolRun` and `runTool` everywhere, including in `shell()`, `readAndWriteAgain` and `fileNames`. I will also drop the `const char*` overload of `path()` and let string literals convert to QString. That relies on implicit ASCII conversion being allowed in this build, which I should confirm before relying on it. Some calls then pass 100 columns, so I wrap them.

The part that matters is `writeRefusesUntrustedDocuments`. The current data has a separate "name that runs code" row that only checks the scroller name message. The "every offending field" row uses a valid name "news" and lists four offences: width, items[0].width, a line break in items[1].text, and a backslash in items[2].name. What I want to pin down is that every rule violation is reported in one pass, the scroller name included. So I fold `a=alert(1),b` into the combined row. The expected report then starts with the name message, then the width message, then the items[0].width quote message, in that order.

I take the line-break and backslash items out of this row. The report is matched with `startsWith`, so extra items left in the row but not listed would go unchecked. Whether those two cases are still refused, and with what text, depends on the validation code, which I still need to look at. If they stay rules, they belong in their own rows rather than silently dropping out of coverage.

The "text no file can carry" row is about the round-trip check, where the script would not give a lone surrogate back. The updated comment says this check applies only once the rules are kept. So the document in that row must pass every other rule, or the report would start with a rule message instead. I change its name to the plain alphanumeric "n" so it clearly passes the name rule. This row is not meant to mix with rule offences, and that ordering is something the tool should guarantee. I should check that the writer really skips the round-trip check when rule errors exist, rather than only the test assuming it.

I tighten the trailer assertion from contains("Nothing was written") to contains("\nNothing was written"). The closing sentence must follow the report on its own line, not be glued to the last field message. Since every report line ends in a newline, this holds as long as the writer appends the sentence after the list. The existing checks stay: the exit code is 1 and the output directory holds only doc.json, so no script and no project files were written.

Other tests keep their expectations; only the runner spelling changes. The helpers are shared, so I should check that `ToolRun` and `runTool` come from the common test header these tests already include. Then the suite should build and the refusal rows should pass against the current writer.